The statistics display sometimes shows an absurd live time, on the order of weeks, and a dead-time percentage above 100. This seems to happen when the dead-time delta since reset comes out larger than the total-time delta. Live time should never go negative or wrap like this, so the figures stay believable.

In ComputeStatistics, deadDelta and totalDelta are unsigned differences from the values captured at reset, and liveTimeS is computed as totalDelta minus deadDelta. Whenever deadDelta exceeds totalDelta, that subtraction wraps around to a huge uint32_t, which prints as weeks of live time. The cause is probably ordering. ResetAllCounters samples dead time before total time, and the statistics side also reads dead before total. So the time between the reset's two reads can count toward the dead delta while not counting toward the total delta. I plan to swap the reset so it reads total first, which keeps dead time between two readings inside total time.

I still want a guard in the computation itself, because a delayed read or a dead-time quirk could still push the dead delta past the total. I'll clamp deadDelta to at most totalDelta with std::min. That keeps liveTimeS at zero or more and deadTimePercent at 100 or less. I'm clamping rather than skipping the sample because a momentary overshoot still means the board was fully dead. A zero totalDelta still divides by zero in the percentage, and that case needs a separate look. A test should feed a dead delta bigger than the total delta and check that live time is 0 and the percentage is 100.